Reports always count every run in the log. There is no way to narrow the runs, the time, the peaks or the --runs listing to certain users, applications or hosts of a store without editing the logs first. That editing also breaks things, because the daemon's lines about other runs on the same pid decide how the kept runs end.

Add repeatable --only-user, --only-app and --only-host options, with --only-host valid only together with --hosts. Runs the options leave out must still be followed through the log so that the runs they let in end correctly. Nothing of the left-out runs may show in any total, peak, listing or -v report.

Today `runs::rules` treats every run the same way. `record` adds each finished run to the --runs listing and to its group. Every start and stop goes to the observer through `session_started`, `app_started`, `app_stopped`, `session_stopped` and `session_open_at_end`, and that is what the peak counts. Each "stopapp" held back while its pid is in doubt adds one to `held_`, which `held_stops` reports. There is no notion of a run that is read but not counted.

Dropping the filtered lines on input is not an option. A "stopapp" removes the newest entry of that name in its run. A new session start on a pid displaces the previous run there, and close lines are told apart only by what comes next. A skipped run would leave those rules deciding on a wrong picture of each pid. So every run is still rebuilt, and a `counted` flag travels with `run`, `app_run` and `held_end`. A session counts when there is no filter (`everything_`, computed once in the constructor) or when the start line's text, probably the user name, is let in. An application counts only when its run counts and its name passes the application filter. A run left out gets group `name_table::none`, which `record` already returns on early. The listing is guarded by the new `counted_in` argument.

Every observer call then needs the same guard: in `end_app`, `leave_count`, the session end, the open-at-end path and both starts. Otherwise the peak would see runs that the totals do not. The -v "lost" report in the displaced-run path should also name only counted runs. Held ends and displaced apps pass their own flag through `record`. `holder_replay` builds its own `runs` with itself as observer, so it must receive the same filter. If it did not, the holders named for a peak would come from a different population than the peak itself.

`held_stops` is harder, because a pending "stopapp" is not yet tied to an application. I give each pending line a weight. The weight is 1 when there is no filter, or when the current run counts and the text may stop an application that counts. Every place that subtracted `pending.size()` or decremented by one now subtracts that weight; a small `weight_of` sum helps there. The text may be a close line of the form "NAME (REASON)", where NAME itself can contain " (". So `run_filter::may_stop_app` tries the whole text first and then every prefix before an occurrence of " (". This can over-count a line whose text only looks like a close line, which is acceptable for a count of lines held in doubt. With no filter the weight is always 1, so the old behaviour is kept.

The rest follows the signature. `runs` and `holder_replay` take a `const run_filter&`, tally passes `opts_.only`, and the option parser fills the three lists. It refuses --only-host without --hosts, and --only-app with --by user, where sessions would otherwise be counted for what ran in them. Where the host filter is applied to the files of a store probably lives elsewhere and still needs a look. `session_change` only moves up in the file.

Tests should cover several cases. A filtered user's session, followed by a counted session on the same pid, must still end the counted one correctly. A filtered application in a counted run must leave no group, listing or peak trace. A close line whose application name contains " (" must weigh 1. A displaced run that is filtered must produce no -v lost line. `held_stops` must count only the lines that may stop counted runs. Output without any filter must stay exactly as before.